The text fields in our bank remittance files are folded in different ways. Bradesco capitalises its message lines and strips accents from them, Banco do Brasil uppercases its detail record, and Santander and Itaú strip accents from a few fields only. Caixa SICOB records take whatever the shared record builder gives them. Every record from every bank should come out normalised the same way, from a single place, so that the banks accept the files.

In this file, GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400 each fill a TRegistroSicob. They push the result of MontarRegistro400<TRegistroSicob> with kHeader, kDetalhe or kTrailer. Nothing in this file folds case or accents itself. Fields such as the CEP go through DigitsOnly, but name-like fields go in as they are. Folding per bank has drifted apart: Bradesco keeps its own MaiusculaSemAcento, BB calls UpperCaseAsciiInPlace, and Itaú and Santander call StripAccents on chosen fields. The assembly step is the point most records pass through, though Banco do Brasil's detail record is built with MontarCampos instead, so I want the shared builder to do the normalisation. Its name becomes MontarRegistro, and each bank drops its local folding. Renaming the builder means every caller has to move, including this one. For Caixa SICOB, the three calls are the only change.

One edge case needs care. Bradesco's comment says capitals come first in the code page so that ð, þ and ÿ fold as their capitals do. It also says µ has no capital in the code page. The shared step probably needs to keep that behaviour, and I still need to confirm it does. A test for Caixa should feed a sacado with lowercase, accented text. It should check that header, detail and trailer come out in capitals without accents. It should also check that line length and sequence numbers stay the same.